During long soak runs there is no way to tell whether the station's UI thread is falling behind. When asked through an environment variable, STATION_UI_PROBE, the app should log how late the UI event loop runs, once a minute by default or every N seconds. Otherwise it should stay silent and cost nothing.

Right now InitInstance builds the main window, calls OnInitDialog, shows it, logs that it is shown and then blocks in app.exec(). Nothing watches the event loop while it runs, so a soak test has no view of stalls on the UI thread. I want a probe that lives exactly as long as the event loop. The simplest way is a local object created after window.show() and before app.exec(), held in a const unique_ptr so it is torn down when that scope ends. The factory reads the environment and hands back null when the variable is unset, so the default path does nothing extra. I prefer this to wiring a timer into the window class, because it keeps the measurement out of the dialog code.

Parsing belongs in the probe, not here. Per the help text, 1 means once a minute and N means every N seconds. I still need to check how it handles 0, non-numbers and negative values, and probably treat those as off. The help text gets the variable and its meaning. Tests should pin down that unset gives null, that 1 maps to 60 seconds, that N maps to N seconds, and that junk values don't produce a probe.